The sweep geometry test for the swept effects checks the right things (the step count, the first and last values, an even stride), but it is tied to how many draw calls each step takes and which call of a step comes first. That makes it fail on changes that leave the visible sweep the same, such as a step drawn with fewer calls or the two sides drawn in the other order. The test should check only the sequence of values the effect steps through, so that it depends on the geometry and not on how the drawing is split into calls.

Today the test sets a fixed calls-per-step count for each effect code: 2 for codes up to 3 and for 6 and 7, 4 for codes 4 and 5, and 1 otherwise. It asserts that the total call count is exactly steps times that number, then reads one value from every per-th call. That value is x2 minus the half width for squares, half width minus x1 for curtains, y1 (plus 4000 for code 7) for lines, and x2 for the rest. So the test assumes that every step emits the same number of calls and that the first call of each step is the one on the left or top. If a curtain step draws the right curtain first, hw - x1 goes negative. If a line step draws the bottom line first, y1 is not the distance from the edge. If a step near the middle merges into fewer calls, the count assertion fails, even though the sweep itself is right.

I am replacing that with a helper that computes a value for every call and folds each run of consecutive equal values into one step. For curtains I take the absolute distance of x1 from the middle, so either side works. For lines I take the smaller of the distance from the top and from the bottom, keeping the unexplained 4000 slant for code 7, so either edge works too. Squares and the last group stay as before. I need <cmath> for std::abs and <algorithm> for std::min. The assertions then check the count of distinct values, the first and last values, and the constant stride between neighbours.

One edge case matters. Grouping only merges adjacent equal values, so two real steps with the same value would merge. That cannot happen while the stride is non-zero, and the stride check would catch it anyway. The test keeps exact equality on doubles, which holds as long as the values are whole numbers. The expected table of step counts and end values probably stays valid as it is.